The main menu window still uses event-handler-style names for its members and methods: `Form_Load`, `Form_Activate`, `btnTipoFormulacion_Click`, and the fields `txtVersion_` and `btnTipoFormulacion_`. These names say what triggers the code, not what it does. The mix of Spanish control prefixes and `_Click` suffixes makes the window hard to read next to the dialogs, which are getting the same cleanup. I want the menu's methods and fields to have descriptive names. Behaviour must not change, and the object names that tests and styling look up at runtime must stay exactly as they are.

The menu implementation sets up the version box and the three base buttons in `buildControls`. `Form_Load` fills the version box from the database and restores the saved parameters, and it does nothing if start-up failed. `showEvent` calls `Form_Activate` once, guarded by `activated_`. Each base button's clicked signal goes to `btnTipoFormulacion_Click`, which only forwards to `selectBase`. The names carry no meaning of their own: `txtVersion_` is a type prefix plus a label, and `btnTipoFormulacion_` is a button array named after a form concept. The methods are named for the event that fires them.

The plan is a straight rename in this file. `txtVersion_` becomes `versionBox_`, `btnTipoFormulacion_` becomes `baseButtons_`, `Form_Load` becomes `loadSession`, `Form_Activate` becomes `firstActivation`, and `btnTipoFormulacion_Click` becomes `baseButtonClicked`. The new method names say what each one does. `loadSession` loads the version and the stored parameters. `firstActivation` runs once, on the first show. `baseButtonClicked` handles a base button being pressed.

I could also fold `baseButtonClicked` into `selectBase` and connect the buttons straight to it. I'll keep the thin wrapper. It is public in the header, next to the other menu actions, and callers or tests may drive it as the click path as distinct from programmatic selection. Removing it would change behaviour surface, not just names.

The important constraint is that `setObjectName` strings stay the same. The version box keeps "txtVersion" and `Line1_` keeps "Line1". Anything that finds widgets with `findChild`, or styles them by name, probably depends on those strings, so only the C++ identifiers change. `Line1_`, `imgFabricante_`, `imgSeleccion_` and `imgLogo_` are not renamed here; that can come later. The `static_cast<size_t>(index - 1)` indexing, the `at()` bounds check in `baseButton`, and the loops over 3 in `layOut` must carry over unchanged to `baseButtons_`.

Other files have to change with this. The header declarations for the renamed methods and fields must match. The header also renames the menu action slots, for example `admformulas_Click` to `openFormulaList` and `mnuSalir_Click` to `quit`, and adds declarations for updating prices from a file and for importing and exporting composition. Their definitions and menu connections live elsewhere and still need checking. Every caller of `Form_Load` and `Form_Activate` must be updated, probably the program's start-up code and any tests. The companion dialogs get the same treatment. `frmnueva_formula` and `frmproducto_propiedades` now take the formula id, quantity and ingredient id as constructor arguments instead of reading them from `ctx`, so any place in the menu that opens them needs its call sites adjusted.

Tests should pin down that nothing observable changed. After `loadSession`, the child named "txtVersion" shows the database version. When `startupOk` is false, it keeps `kNoVersionText`. `firstActivation` runs only once across repeated show events, and closes the window when start-up failed. Clicking a base button, or calling `baseButtonClicked(i)`, leaves `baseSelected(i)` true and sets the button's "selected" property. `baseButton(i)` still returns the right widget for indices 1 to 3. The build itself catches any reference left to an old name.